There is no way to get the reminder events out into a calendar program. Users want a File menu command that writes every event to an iCalendar file they name, so their dates show up in their usual calendar. Nudgely's own data files and configuration must never be overwritten.

The file, colour and font dialogs already sit behind the PreferencesDialogs interface. QtPreferencesDialogs is the real implementation, and tests put in scripted answers so no person is needed. The new export command needs a save dialog that tests can answer too. So I'm adding calendarFile to that interface instead of calling QFileDialog directly from the window. Because the method is pure virtual, every implementation has to provide it. That includes the test's ScriptedDialogs, which I'm moving into a shared support header so the main window tests can use it as well.

I build a QFileDialog object rather than calling the static helper. That lets me set AcceptSave, an .ics filter, a default suffix of "ics" and a suggested "Nudgely.ics". A name typed without an extension still gets .ics. Qt's save mode should ask before an existing file is replaced. Cancelling returns an empty string, as the interface expects, and the window then does nothing. Refusing data files and the ini file is the exporter's job, not the dialog's. A test should check several things: a cancel, a data file and the config are each handled in turn; the last two give warnings; the data file stays untouched; and a real path gets the events plus a status message.